Attaching files to an outgoing mail has two problems. A file name can contain anything Linux allows, including quotes, backslashes, semicolons and line breaks. Such a name can end the name parameter or the header early, so a downloaded file with a crafted name can add its own headers or a second file name. Also, any path is opened and read: a device such as /dev/zero, a named pipe or a folder makes composing hang or fail unclearly, and a huge file is read whole. Composing should carry every name intact and refuse anything but a regular file of reasonable size, with a message naming the path.

Today compose() opens each attachment path with QFile and reads it. The only failure it reports is "添付ファイル「%1」を読み込めません。" when the open fails. Before opening, nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends, so these have to be caught before the open, not after. I will stat the path first. A missing path gets its own "見つかりません" message. Anything that is not S_ISREG is refused with a message saying it is not an ordinary file. A size above a new 50 MB limit is refused with a message that gives the limit in MB. The limit fits what I expect servers to accept once base64 makes the data about a third larger. After opening, I read exactly st_size bytes and fail if fewer arrive. A file that grows in the meantime is cut at the size known beforehand.

For the name, encodedWords() returns the text unchanged whenever it is ASCII. The quoted name= value therefore probably gets quotes, backslashes, semicolons and CR/LF written raw. One option is backslash-escaping inside the quoted string, but decoders handle that unevenly, and it does nothing for line breaks. Encoded words contain none of those characters. So I give encodedWords() an optional flag that forces encoding, and a small nameParameter() helper keeps the name as it is only when every character is printable ASCII other than quote, backslash and semicolon. Plain names like plain.txt stay readable, and anything else becomes encoded words. The filename*= path has its own encoding, which I still need to check to confirm it treats these characters the same way.

The edge cases are a name made only of ASCII but hostile, a Japanese name, a sparse file one byte over the limit (resize makes it cheap to create), /dev/zero, a named pipe, a directory, and a path that does not exist. Every failure must return through fail() with the path in the text, so the user knows which attachment to fix.

The test writes files under hostile and ordinary names into a temporary folder. It then checks that no composed line starts with X-Injected or contains filename="evil, and that name="plain.txt" appears literally. Decoding the mail with decodeMail must give back every original name and its contents in order. Then /dev/zero, a mkfifo pipe, the folder itself, the oversized sparse file and a missing path must each fail with the path in the error. The last one, the missing path, must show the 見つかりません wording.